The benchmark harness that drives the update window reports when the final status appears, what that status says, and the peak resident memory, but nothing about whether the window stayed responsive during the run. If the GUI thread blocks on disk or network work, the window freezes and cannot paint. The benchmark output gives no sign of this, so such regressions go unnoticed. The harness should also report the GUI thread's worst stall between the window first appearing and the final status. That way each run shows how long the interface was frozen at worst.

Today the harness attaches a FinalWatcher to the frmUpdate window. It waits for the L2 label to show a final text and for that label's own paint. Then report() prints final_ns, final_text and peak_rss_kib, flushes stdout, and exits with 0 for "Updated…" or "You Have…" and 3 otherwise, either at once or after the hold period. None of those numbers can tell a smooth run from one where the event loop was blocked for long stretches. Long stretches blocked are exactly the failure that moving work onto a disk thread is meant to avoid.

A simple and fairly faithful measure of event-loop latency is a short repeating timer. I will use a 10 ms Qt::PreciseTimer and an QElapsedTimer that is restarted on every tick. Whatever the measured gap exceeds the interval by is how late the loop served the timer. The largest such lateness is the longest stall. I considered timing individual slots or hooking event dispatch, but that needs intrusive changes to the session code. The timer probe sees every kind of blockage without knowing where it comes from. It is also the same thing a user sees: a frame that could not be painted.

The edge cases are mostly about when to start counting. Startup work before the window is mapped would otherwise dominate, and that is already measured separately by the startup timestamps. So until the clock starts, each tick first checks that windowHandle() exists and isExposed(). Only then does it start the clock, and that first tick records nothing. A timer that fires early or exactly on time gives a lateness of zero or less. Because the maximum starts at zero, the result never goes negative. If the window is never exposed before the final status, the reported value stays 0.0. The resolution is limited by the timer itself, so values of a millisecond or two are noise. I print the result in milliseconds with one decimal place.

For ownership, the probe is a QObject child of the window, so the window's destruction cleans it up. The watcher keeps a plain pointer to it and creates it in its constructor, which means sampling begins as soon as the watcher exists. report() adds max_stall_ms as a fourth line after peak_rss_kib. The header comment describing the output fields needs the matching entry. Anything that parses this output probably needs a look so it picks up the new key rather than choking on an extra line.

To test this, I want a run against a normal update to show a small max_stall_ms. A deliberately blocking step on the GUI thread, such as a synchronous sleep, should show up as a stall of roughly that length. A run where the window is never exposed should report 0.0 rather than garbage. The exit codes and the existing three fields must stay unchanged.